The settlement window, like the other work windows, takes the clerk's name, rights and audit attribution from the database connection and from global helpers. Each window should take them from the session of the person at work. That way settlements, printouts and the change trail name the right operator and window.

Today SettlementWindow works out the clerk with clerkOf(m_db), which reads db.actor().login. It gates the settle, confirm and return buttons through m_db.allowed(). It prints the operator through a global currentOperator(). It tags the settle call's audit trail by opening an audit::WindowScope on the database around money::settle. So the identity and the window context are state held on the shared Database object instead of being passed in. I want the window to take a UiSession& beside the Database and AppSettings, keep it as m_session, and ask it for operatorName(), allowed(), and at(windowTitle()) when calling into core. The forward declaration is enough for the header.

The same constructor change goes into CodWindow, HandoverWindow, ArrivalWindow, ImportWindow and the TFBSM base. Every place that builds these windows needs a session passed through, and that still needs a look. An empty operator name should still show "(系统)". A test should check that settle records the session's operator and window title, and that the buttons follow the session's rights.